The Options dialog builds its list of CD-ROM drives inside the Qt form. That list is every optical drive, mounted ones first, each shown once, with the current CdPath setting put in front when it matches none of them and selected when it does. Because all of this lives in the widget code, nothing can test it. I want the same behaviour as plain, UI-free logic with fixed-table tests, so regressions in the drive list show up without running the dialog.

Today `OptionsForm::FormActivate` uses a local `CdDrives()` helper that walks `CurrentMountTable()`, mounted entries before configured ones. It keeps the optical entries, appends "/" to each mount point that does not already end in one and skips duplicates, all as a QStringList. The form then prepends `settings.CdPath` when it is non-empty and `core::SameTextNoCase` matches no drive. It picks the selected index and clears the edit text when nothing is selected. Only the Qt calls need the widget. So I'll move the list building and selection into the cd_drive module, beside `FirstCdDrive`, working on `std::string`, and return the drive list plus an optional index. The dialog then just adds the items and sets the index, or -1 with empty edit text when there is none.

Duplicates are compared exactly. Only the comparison against cd_path ignores a–z case, so a setting like "/MEDIA/D/" selects the existing "/media/d/" entry rather than adding a new one. An empty cd_path selects nothing and adds nothing. The test uses a fixed mount table where /dev/sr1 is both mounted and configured. It should pin down that the order is mounted first, that sr1 appears only once, that the case-insensitive match gives index 1, that a foreign path such as "/mnt/cd/" is prepended at index 0, and that an empty setting gives no selection. The dialog's includes also need a look as the helper goes away.